Opening a file checks what the name points to and then opens it again by name. If a pipe takes the file's place in between, the open waits for a writer and the window hangs for good. Reloading a file that another program changed has the same problem, and it skips the refusals entirely. It opens whatever now stands at the name with no check for folders, devices, pipes, unreadable or non-text content. Both opening and reloading should go through the same checks, applied to the very file that gets read, and should never block.

Today `DocumentAdmission::admit` takes a path. It asks `DocumentFile::openFailure` and `kindRefusal` about that path, opens its own `QFile` for `readRefusal` and `textRefusal`, and asks about large text. Then it drops that file. `TabWidget::openFile` opens the name a second time and reads from that handle. So the checks and the read touch the name up to four times, and nothing ties them together. In `onFileChangedOutside` the reload just calls `file.open` on the path. A pipe put there blocks the GUI thread, and a folder or binary file is read as if it were text.

My plan is for admission to work on a `QFile` the caller owns and to leave it open only when the file is admitted. I'll split it in two. A function that only opens and checks, `DocumentAdmission::open`, returns the refusal text and closes the file on refusal, so the reload path can use it without any dialogs. `admit` calls it, shows the refusal through `refuse`, and then asks the large-text question. That question applies only to non-document readings above `LargeTextSize`, as before, and the file is closed if the user says No. The opening itself moves to `DocumentFile::openRegular`. It opens the name with `O_NONBLOCK`, checks the kind with `fstat`, opens the `QFile` by name, and compares device and inode, so a swap between the two opens is refused rather than read. Checking the path again before opening would only move the window of time, not close it.

One behaviour changes on purpose. A failed open used to return true and leave it to the opener to report the problem. Now it becomes a refusal carrying the errno or `errorString` text. `openFile` therefore loses its own open and error handling, and the reload needs the admission header. Tests should cover these cases:
- a FIFO at the name is refused without blocking, on both open and reload;
- a folder is refused on reload;
- an admitted file is still open at offset 0 and can be read whole;
- a refused file, or one where the user answers No, is closed.